When a PulseAudio request times out, the waiting code returns, yet the request keeps running. If the server answers late, the callback writes into a reply the caller has already dropped. Late answers must never touch freed memory, and a timed-out wait should leave nothing behind.

Right now `PulseLink::await` wraps the operation, waits with `waitUntil` until it stops running or the server goes away, then reports success when the state is `PA_OPERATION_DONE` and the link is still alive. If the time limit passes first, the operation is still `PA_OPERATION_RUNNING` when `owned` releases our reference. Dropping our reference does not cancel the operation. Its callback stays registered with userdata that points at the caller's reply object, and that object is probably a local that is gone once `await` returns false. A late answer would then write into dead memory.

The fix is to check, after the wait, whether the operation is still running. If it is, I call `pa_operation_cancel` so a late answer never reaches the callback. As a second guard, the caller now passes its reply as a `std::shared_ptr<void>`. I keep that pointer in a new `abandoned_` vector on the link, so the reply lives until the link is destroyed after its thread stops. Cancelling alone relies on libpulse's ordering; keeping the reply costs little and removes that doubt.

The return value keeps its meaning. `ended` still governs the result, and a cancelled operation is not DONE, so it reports false. I need `<vector>` in the header, and every caller must hand over its reply as a shared pointer, so those call sites still need a look. A test should force a timeout, answer afterwards, and check that no callback runs and that the reply outlives the call.